When an upload, log-in or folder command fails, the publishing job learns only that it failed. It never learns why. It cannot tell an unknown host from a refused connection, a time-out, a cancel, or a server reply such as a 530 log-in refusal. The user then gets a bare "failed" with nothing to act on. The FTP client should be able to report, after any failed operation, why that operation failed. For a server refusal, the report should carry the server's reply. Success flags and the no-exceptions behaviour stay as they are.

Today every TFTPClient operation collapses to a bool. Connect resolves the host and opens the control connection. If Control.Open or LogIn is false, it closes and returns false. SimpleCommand, GetCurrentDir and LogIn chain Control.Command with a check of the reply (reply.IsPositive() or reply.QuotedPath()), the first two behind Connected(), so the cause is lost at each step. An empty resolver result, a refused socket, a timed-out reply and a 530 from PASS all look the same.

My plan is to keep the bool interface and record a reason beside it. A TFTPError member is set by a small Fail helper that always returns false, so the existing `x || Fail(...)` shape reads naturally. LastError exposes the member, and it persists until the next failure. I am not changing the return types, because callers and tests depend on the flags and the header promises that nothing is raised. Open gets split out of Connect so it can tell the cases apart. An empty Server is feNotSet. An empty address list is feCancelled, feTimeout or feHostNotFound, depending on the deadline. A failed Open takes Control.Failure(). An Exchange wrapper does the not-connected check, checks the command is sendable (feUnsendableName), and maps a missing reply to Control.Failure(). SimpleCommand and LogIn then build errors from the reply itself, with LogIn using feLogInRefused.

This relies on the socket layer keeping an errno-style reason, such as ETIMEDOUT, ECANCELED or a connect error. It also relies on the control connection translating that into a failure, so those parts change too. Tests should pin two cases. A wrong password gives feLogInRefused with Detail starting "530 ". An unused port gives feConnectionRefused. The unused-port helper probably belongs on the test server so both suites can share it.